The plug-in has no editor window on Windows, so Windows users only get a bare parameter list. The GPU back-end source has to compile there too, because the editor now ships on every platform. Windows users should get the same window that Linux users already have.

This file includes GL/gl.h first, then imgui.h and the OpenGL2/OpenGL3 back-end headers from backends/. That works on Linux. Now that the editor view is no longer nullptr on Windows, the file also goes into the Windows build. There, Windows' gl.h needs windows.h included before it. It also stops at OpenGL 1.1, so constants this file probably relies on are missing, such as GL_CLAMP_TO_EDGE and GL_TEXTURE_MAX_LEVEL. Our Windows build also keeps the back-end headers next to imgui.h instead of under backends/.

I will add a _WIN32 branch that includes windows.h, then gl.h, and defines the two constants only when they are still undefined. That branch takes the back-end headers from the flat path. The Linux branch stays as it is, and gpu_backend.hpp is included after both branches. I am choosing this over a GL loader header for one reason: only these two enum values are missing. I still need to check whether anything else in this file uses post-1.1 names. A Windows compile of this file is the real check, along with the mvhost --editor run that draws pixels.